Deleting a thread today leaves its subgraph children's threads behind. Those are the "<thread>::<node>" threads and their own descendants, and their checkpoints and pending writes stay as orphans. Deleting a thread should also remove every child thread's checkpoints, channel rows and pending writes, the same way in the in-memory, SQLite and Postgres stores.

Right now delete_thread in the SQLite and Postgres stores runs three statements. Each matches `thread_id = ?` exactly: first the channel rows of the thread's checkpoints, then the checkpoints, then the writes. Child threads are built as the parent's id plus "::" plus the node name, so an exact match never reaches them. I'll give the "::" rule one home in child_thread_prefix and make child_thread use it. Then each store deletes rows where the id equals the thread or starts with that prefix. I don't want LIKE, because '_' and '%' in user thread ids would act as wildcards, and escaping differs between dialects. I also don't want a prefix match that depends on collation. Comparing substr(thread_id, 1, length(prefix)) with the prefix cast as text matches bytes exactly. The prefix is used twice, so the SQL uses numbered parameters (?1/?2, $1/$2). I'll build the text once per dialect in a shared helper so both stores stay in step.

The in-memory store has to walk its maps with the same predicate. Its writes map is keyed by thread, so the current lower_bound range stops covering all the rows once children are included. Edge cases: "a::" must not delete "a:b" or "ab". Grandchildren like "a::x::y" must go. Deleting a child must leave its parent alone. Tests should pin those cases down in every store. They should also check that blob collection still runs and leaves no unreachable blobs.